Loading the appearance data takes too long. A load creates tens of thousands of appearance types, and every appearance instance the client makes looks its type up by category and id. Loading should become noticeably cheaper, with no change in what callers see. Lookups must give the same results and the same errors as today. When the data lists an id twice, the later entry must still win. The placeholder outfit at id 0 must still replace any data outfit at that id. A failed load must still leave the manager as it was.

Today each category keeps its types in a std::map from id to TAppearanceType, and these maps sit inside another std::map keyed by EAppearanceCategory. Beside them is m_TypeIndex, an array of pointer vectors that rebuildTypeIndex fills after a load and again after mapSpritesheets puts the placeholder outfit at id 0. appearanceType first tries that index and falls back to the maps. loadAppearances also parses the protobuf into a message on the stack. So one load pays for a map node per type, a second pass to build the index, and a heap allocation and release for every parsed message.

I want to drop the map entirely. Each category gets a struct holding a vector of the converted types, in the order of the data, plus an index vector of pointers by id. The categories go into a std::array indexed by the category number. indexTypes sizes the index to the highest id plus one. It then walks the types in list order, so a later type with the same id overwrites the earlier pointer, which matches what Types[ID] = std::move(Type) did. The vector from convertCategory is taken as it is, with no per-id insertion. Keeping a map beside the index, as the code does now, would keep the node cost I want to get rid of.

Pointer stability is what makes this work. Moving NewTypes into m_Types moves each vector, and a moved vector keeps its buffer, so the index pointers stay valid. I no longer need to clear the index first. The placeholder is different: writing it into the outfits vector could reallocate the vector and leave every pointer dangling. So I keep it apart in a std::optional and only point index slot 0 at it. If the outfit index is empty, I first push one null slot. A data outfit with id 0 stays in the vector but is no longer reachable through the index. loadAppearances resets the optional because the new index never points at it. forEachAppearanceType walks the index and skips nulls, so it still visits each id once. It visits the placeholder and never a shadowed duplicate, just as iterating the maps did.

For the parse I put the Appearances message on a google::protobuf::Arena with 32 KiB blocks. Everything parsed is read only inside loadAppearances and freed together at the end. I still need to check that convertCategory and the types it builds copy what they need and keep no pointers or references into the parsed messages, because the arena frees them on return.

appearanceType becomes a range check on the category, then an index hit, otherwise the same invalid_argument text as now. The out_of_range message "invalid map<K, T> key" stays, so anything matching on it keeps working. The constructor no longer has to pre-create the category entries. In the header, std::map gives way to std::optional and the new struct, and rebuildTypeIndex goes away. The spritesheet mapping, which is also keyed by category and id, should probably become flat vectors the same way. That keeps forEachAppearanceType from paying map costs for each type while sheets are mapped. The index size follows the highest id, so sparse ids would waste pointer slots, but the ids are probably dense enough for that not to matter.

Tests should pin down several things. A duplicated id in one category resolves to the later entry and is visited only once. After mapSpritesheets, outfit 0 is the placeholder, even when the data has no outfits or has its own outfit 0. A reload drops the placeholder. Missing ids and ids past the end still throw invalid_argument, and a failed parse leaves the earlier types in place.